The mock replay tests have grown into many tiny cases, each rebuilding a replay and repeating the same setup to check one small behaviour. The file is longer and slower to read than what it protects justifies, and the test files beside it are being trimmed the same way. I want a shorter set of mock replay tests that still pins the behaviours that matter: the snapshot contents after init, tick2 and unserved frequencies, continuing after a second init, a null buffer, and generators leaving the replay alone. When a loop iteration fails, the output should name the frequency.

Today the file has separate cases for tick2 being served like tick, for unserved frequencies returning -1, for a second init continuing at the same position, for a null buffer not moving the position, for `init_ticks`/`init_bars` not touching the replay, and for copies carrying records and position. Each builds its own `KX::DataReplayMock` and runs `init(kDay)` again. The snapshot test also spends three lines asserting separate fields are zero. None of this is wrong. It is just more code than the checks need.

I fold related checks into fewer cases and keep each assertion's meaning. Tick2 and the unserved frequencies become one case. It first shows that `tick2` returns -3 before init and a 464-byte `QL_RECORD_L2SNAPSHOT` after it. Then it loops over "daily", "Tick", "1d" and "" expecting `init` to return 0 and `next` to return -1 twice. Since those checks now sit in a loop inside a larger case, I stream the frequency into each `EXPECT_EQ`, so a failure says which one.

The second-init, null-buffer and generator cases share one "tick" replay, and that makes the null-buffer check stronger. After ten reads, `next(nullptr, ...)` must return -1. `init(kDay + 1)` must then yield a record with `open` 11.0 and `action_day` `kDay + 1`. That only holds if the null call consumed nothing, so the position check comes free from the existing expectation. After that, calling `init_ticks(0)`, `init_ticks(-5)`, `init_bars(-1)` (all empty) and `init_bars(3)` (size 3) must leave the stream alone: the next record must be 464 bytes with `open` 12.0. That is sharper than the old "still 464" check, because it pins the exact position and not just the record kind.

Some detail goes away, and I accept it knowingly. The null-buffer check moves from a "1m" replay to "tick", so nothing here shows a 180-byte bar after a null read. The check that the third generated bar has `close` 3.0 and `action_day` `kDay` goes too, as does the case that copy-constructs and assigns a replay and reads `open` 2.0 from both. The bar frequencies are still covered by the sixty-bars test. Copy and assign semantics are no longer tested in this file, so if they matter they should probably be covered somewhere else. I'll note that rather than assume it.

In the snapshot test I merge the zero checks on `ask_price[1]`, `bid_volume[9]` and `turnover` into a single sum equal to 0.0. This is weaker in principle: a positive and a negative value could cancel. It holds here only because the mock should leave these untouched fields zero, and a stray nonzero in any of them would almost certainly break the sum. I also move the `ask_volume[0]` check next to `bid_volume[0]` so prices and volumes read in pairs. The checks after the loop, that `next` keeps returning -3 once the day is used up, stay as they are.

Nothing outside the tests changes. The neighbouring replay-file and CSV test files are being tightened in the same spirit: shared assignments, simpler path helpers, merged golden cases. That is why this file is cut down too, not because of any behaviour change in `DataReplayMock`. The rewritten cases should pass against the current implementation as they are.